The frame-loop test fixture creates its fresh memory with a hard-coded 100 by 100 size. The program sizes a fresh memory from the start selection. The fixture should take that size from the selection's own settings so a change to the selection cannot leave the tests running on a size the program never uses. Its comment should also say what the fixture actually sets up.

The FrameLoop fixture's SetUp calls InitLanescopeState and then memory.Create(100, 100, 0). Those literals duplicate the selection size. main creates a fresh memory from state.selection.width and height when there is no memory file. If the selection constants change, the fixture quietly keeps testing a memory shaped unlike the one a real run begins with. The constants now live in a shared settings header. Other tests already replace their literal 370, 154, 100, 100 rectangles with CV_LS_SELECTION_*. This fixture should use CV_LS_SELECTION_WIDTH and CV_LS_SELECTION_HEIGHT to match.

I could read the size back from lanescopeState.selection after init, since InitLanescopeState probably fills in the start rectangle. The named constants are clearer and match the other tests. The header holding them probably still needs to be reachable from this test's includes, so I should check that.

The old comment claimed the fixture captures cvError reports, which it does not. I'll replace it with one describing the fresh state and memory, as a run without "am.dat" begins. Existing Process tests should pass unchanged, since the values are the same today.